Several test fixtures each carry their own copy of a small "find the named child widget and fail the test if it is missing" helper, and some also duplicate a deferred-delete flush. The goal is one shared lookup that all the fixtures use, so the copies stop drifting apart and failure reporting stays consistent.

In this fixture, `child<T>` calls `form->findChild<T*>` with the latin-1 name, reports a missing child through `EXPECT_NE(..., nullptr) << name`, and returns the pointer. The same body appears almost word for word in the drive-page fixture, the shell fixture and the load fixture. The load fixture also has a static `w`, and the copy-list tests call it directly. There is also a protected `flushDeletes` that repeats a free function which probably lives in the shared load header. Every fixture should call one shared `childOf<T>(parent, name)` that does the find and the missing-child check. Here `child` reduces to a one-line call on `form.data()`. I drop the local `flushDeletes` but still need to check whether anything in this file calls it.

I keep each fixture's `child` name and don't swap it out everywhere, because the tests use it heavily and it reads well. Call sites that use `w` or call `findChild` directly on a page should switch to `childOf` or `child`. The shell's timer `tick` should move to a free function so it can sit beside the shared helper. The helper should still report a missing child by name rather than crash silently, and it has to accept a const `QObject*` parent because the timer lookups use one. No new test is needed: the existing tests cover these paths, and they should pass unchanged.